The slot that holds the running level monitor (take, store and its destructor) is defined inside the level monitor's source, so the app state that owns the slot depends on this implementation file. Move that definition elsewhere without changing its behaviour, and keep this file building and covering only the monitor threads and the microphone list.

Today this file defines the LevelMonitorSlot members. take() locks the mutex and exchanges the optional monitor for nullopt. store() sets the stop flag on any existing monitor, detaches its threads and puts the new monitor in place. The destructor calls a local end_and_join helper, which sets stop and joins every joinable thread. That helper has no other caller here, so it goes along with the slot definitions. The destination probably sits next to the app state or in its own unit. Wherever it lands, the members have to behave the same, because stop_level_monitor still relies on take() handing over the running monitor and leaving the slot empty.

This file still uses std::shared_ptr<std::atomic<bool>> and std::thread in spawn_monitor_thread, and the header may no longer pull those in once the slot leaves. So I include <atomic>, <memory> and <thread> directly. Tests should check three things. take() returns the stored monitor and empties the slot. store() signals stop on the monitor it replaces. Destroying a slot with a monitor in it sets stop and joins its threads.